When a timer callback throws today, the exception leaves the callback with nothing around it to catch it. On the Qt event loop it can escape into the loop, and on virtual time it probably escapes into whatever code is moving time. Either way, later timers can be lost. A failing callback should instead be reported as an "error" line to a log sink the caller provides, and everything else should carry on: the loop keeps running, time keeps advancing, and a throwing periodic timer keeps ticking. Separately, code that times short spans needs a microsecond reading of the monotonic clock.

At present startQtTimer connects the timeout signal to a lambda that marks a single-shot timer fired, schedules its deletion, and then calls fn() directly. If fn throws, the exception passes into Qt's signal dispatch, which is undefined territory for the event loop. QtTimers has no constructor arguments and no place to send a report. The Timers interface also says nothing about what a throwing callback means, so the virtual-time implementation probably lets the exception reach the caller of advance().

I'll give QtTimers an explicit constructor taking a LogSink that defaults to empty, where an empty sink means a Qt warning. startQtTimer will capture that sink and run fn through common::callReporting under a shared message constant, "Timer callback failed". I'm using the same helper the event stream now uses for failing listeners, so both report in one format. The bookkeeping for a single-shot timer, markFired and deleteLater, already runs before fn, so a throw can't leave a stale handle behind. A periodic timer just fires again on its next tick. The contract goes on the Timers base class so that VirtualTime has to match it; it will need a setLogSink and the same wrapping, which I still have to check.

Clock gains preciseElapsed() in microseconds. Its default returns elapsed(), so fake clocks keep compiling, and SystemClock overrides it with a steady_clock difference cast to microseconds. Tests should run one scenario on both virtual time and the Qt loop: a periodic timer that throws on its first two ticks, a single-shot that throws a non-std value, and a later single-shot. They should assert that the later shot runs, the ticks continue, and exactly three "error" lines arrive, including the "unknown error" text for the non-std throw. On the Qt loop they should count the lines rather than check their order.